KeyIndex has its linear-probing loop written out twice. One copy is the member probe used by lookups. The other is an inline loop in Loader::finish that compares a pending arena key against stored keys. If the two copies drift apart, bulk loading and lookup can disagree about where a key lives. There should be one probe loop that both paths use. Behaviour must stay unchanged, including reading key bytes only on a stored-hash match.

Today probe(key, stored_hash) starts at home_of(stored_hash) and steps with next(i). It returns the first empty slot, or the first slot whose stored_hash matches and whose key_at equals key. Loader::finish repeats the same walk by hand. The only difference is how it checks identity: it compares key_at(s.at()) against key_at(p.at()), because the pending entry already sits in the arena and there is no string_view held for it. That small difference is probably why the loop was copied rather than reused. I could make finish materialise a string_view and call probe. However, its comment says the arena is read for the pending key only on a hash match, and calling key_at(p.at()) up front would read it for every entry.

So I plan to move the loop into a header template, probe_for(stored_hash, same_key). It walks the same run and calls same_key(at) only when the stored hash bits agree. probe becomes a thin wrapper that compares key_at(at) == key. finish passes a lambda that does the arena-to-arena comparison lazily. The termination rule stays the same: probe_for returns on an empty slot. This relies on the table never being full, the same as the current loop. The out-of-line probe definition goes away.

Tests should check three things. finish still collapses duplicate keys and erase marks, with the correct dead_bytes_. find sees every loaded key. Hash twins that share stored bits but differ in key still land in distinct slots.